The web build cannot host a text field: the page has no way to hand the program what the user typed into an input, and no way to select the field's whole text. Text fields need this so they work in the browser as they do on other backends.

The EM_JS bridge to ClipDemoPage can create elements, set bounds, parents, text and marked label lines, but nothing reads back from the page. For an <input>, the text lives in the browser, so the C++ side needs a call that asks ClipDemoPage.editText for it. That call should copy the text into a caller's buffer with stringToUTF8 and return lengthBytesUTF8 of the full text. Returning the true byte length rather than the count copied lets NativeEditText in the web backend try a 64-byte buffer first. When the return value is at least the buffer size, it grows the buffer to Length + 1 and calls again, since stringToUTF8 cuts the text short and always ends it with a 0.

Alongside this I add a select-all call that forwards to ClipDemoPage.selectAll. The page script needs editText and selectAll, and also needs to create ekEdit inputs. Tests can go through the headless helpers, covering typed text, Enter, and select-all. On the web side, a text longer than 63 bytes, which forces the second read, is worth a check.